After the program restarts, pressing "Update" in a creature's modifier list can lose the lines that come from its race if that creature has not been recalculated yet in this run. An elf should keep her racial Listen, Search and Spot bonuses in the list. This must hold on the first Update and on every later one, before any recalculation. Otherwise the stored modifiers quietly drop racial bonuses and every total built from them is wrong.

The modifier collector gathers a creature's lines from several sources and writes them to the being's "Modifiers" field. Within a single run that has already recalculated the creature, the race lines come out right. My guess is that collection leans on state that only a recalculation fills, such as the race data or variables held in memory. After a restart that state is empty, and Update rewrites the list without the race lines. A second Update could differ from the first if the first pass fills the state halfway, so I want the result to be the same each time. I still need to trace where the collector reads race modifiers and find which cached piece is missing after a restart. I would rather make collection find the race data on its own than make Update start a full recalculation. Update should only gather lines. A full recalculation would hide the fault rather than fix it and would do more than the user asked for.

For the regression test I use the fixture's elf, Aelis (2004). I recalculate her once, restart, check that the restart reported no error, and make her current. Then I call Collect on tabBeing with ":ALL:" twice. After each call I refresh the table and check that the stored Modifiers holds the :V_Skill_Listen:, :V_Skill_Search: and :V_Skill_Spot: markers. At the end I check that scriptErrors stays empty. The test needs the ModifierCollector header.